The editor window's log and the main form's status list are plain list widgets. Each line becomes its own item, and copying or checking lines means walking those items one by one. When a sink floods the tool with messages, these lists fall behind. The two windows also handle their lines in different ways. Both should share one log list that keeps its newest lines and keeps the last line selected. The editor log should still hold the last 1024 lines, with the newest selected, and codec errors should still show up in it.

The editor window tests treat LB_Log as a QListWidget. The layout test looks the control up by that type. The codec-error test reads each line through item(i)->text(). The 1024-line test reads the first line the same way and checks the selection through currentRow() and currentItem(). The main form already hands its status lines to something that takes whole lines (AddLine, and now ShowLine and SelectedLines), and its tests read lines back through Line(i). I want the editor log to be that same platform::MessageList, so both windows share one bounded, model-backed list and neither builds per-item widgets.

Once LB_Log is a MessageList, the item-based calls no longer fit, so the editor tests change with it. The layout check should find LB_Log as platform::MessageList and include its header. Text should be read with Line(i). The selected row should come from currentIndex().row(), and the selected text should be read by passing that row to Line. This keeps the tests about what a user sees, not about how the widget stores its rows. The editor form's declaration of LB_Log and whatever fills it still need a look; they probably move to ShowLine or the list's own bound.

The editor tests must pin down the behaviour that matters. The log still reports count() of exactly 1024. Its first line is "Information: line 6" and nothing else. The current row is 1023, holding "Information: line 1029". A codec error's "Error: " text is among the lines. On the main form, the status list puts a "... earlier lines removed" note in front when it drops lines. The editor test expects no such note at row 0, so how the editor log handles its bound is something I need to check rather than assume.